The settings loader follows a symbolic link and reads whatever file it points to. The other readers in the user's folders refuse links and log the refusal. Settings should get the same treatment, while a settings file opened directly still loads normally.

The link-attack test already shows that readers such as `utility::IniFile::load` refuse a planted link and leave a "refused to read … : a link" entry in the log. The settings loader probably opens its path without that check, so a link under the user's home can redirect values like `downloadHost` to another file's contents. I want `config::loadSettings` to check whether the path itself is a link before opening it, using the same check the other readers use. If it is a link, it logs the same refusal text and leaves the current settings untouched.

I am not deciding by who owns the target. Settings may legitimately be root's, so the rule is about the path being a link, not about ownership. In the existing `LinkAttack.ReadersRefuseLinksInTheUsersFolders` case, the test links a settings file from `outside_` into `home_`. It asserts that `downloadHost` does not take the outside value and that the exact refusal message is logged. It then loads the target directly and asserts that the value is now accepted, so the refusal is tied to the link and not to the file's contents.